Charting a selection and charting a chosen procedure both set the begin and end marks, read the marked text and refresh the chart, but each does this with its own copy of the same steps. Any fix to one can quietly miss the other. Both paths should share one behaviour, so that marking a line range always charts it the same way.

Today `parse_selection` works out `first` and `last` and returns early if either is below 1. It then sets `begin_mark` and `end_mark` on column 1 of those lines, and if `marked_text` finds a region in the editor's bytes and bookmarks, it stores the text in `doc.flowchart.marked_text` and calls `create_or_refresh(level_refresh)`. `procedure_chosen` repeats those same four steps in its else branch. The only difference is the start line: it skips the declaration line when that line equals `begin_line`. I will move the shared steps into one private member, `chart_lines`, which takes the editor and the two lines, and both callers will use it. The helper will leave out `window_.update_actions()`. Each caller still calls that itself, so a caller that sets no marks, like the branch that clears them, keeps the same flow. The declaration-line adjustment stays at the call site because only procedures need it. The header needs the declaration and a short comment.

Behaviour should not change. When `marked_text` finds nothing, the marks stay set and no refresh happens, just as now. Existing flowchart tests should keep passing. It is also worth pinning down what the first chart looks like, namely its picture path and cell width, so later refactoring cannot drift it.